At start-up the splash waits for the client-IP check, but it only hears of a failure when the request fails on the network. If the server never answers, or answers with HTML, an empty body or broken JSON, the splash is left waiting and the check is sent again and again. Auto-login can loop the same way. Every check that ends without a readable answer should count as a failed check that the splash hears. Re-sends should also stop after a few failures in a row.

Today `routeReply` clears `m_networkErrorRuns` for a key as soon as any reply arrives, even one that `ReplyBody::parse` marks as NotJson or Ignored. So an unreadable body counts as a success for the run. `dealReplyTimeOut` counts a failure only when `afterNetworkError` is set. A plain time-out of AutoLoginAgain or CheckIpAgain just resends, with no count and nothing to end the chain. `dealCheckIpNetworkError` fires only on network errors, so the splash never hears about time-outs or bad bodies. I will treat a time-out as a failure only for the two actions this router resends itself. The window's own resends keep their time-out signals, because those signals also release whatever waits for the answer. Only an Object reply will clear the run. For check-IP, a reply that is not an Object will also call `dealCheckIpNetworkError`. `TimeoutTargets` and the controller header comments need to say this.

One edge case is several check-IP requests on their way at once: the program's own first one, the splash's, and the main window's. Qt may also repost a request when the server closes the link early. To count these I will track requests per key from the transport's `requestPosted` signal, so `connectTransport` must connect it. A run of failures should start again only when none of that key's requests is still out. Tests should cover a server that never answers, HTML, an empty body, `{}`, a cut-off body and a 502. In each case the splash should hear false within one time-out, and the resends should stop after three in a row. A late answer to a resend should still be the answer the splash hears.